When the token value is being typed at a terminal and the terminal hangs up before a line arrives, that case should come out as a plain failed read: the call returns failure, the error says "can't read the token value: Input/output error", and no part of a value is left behind. It needs a test, because a vanished terminal must never look like a value that was read.

read_token_value asks a terminal twice with echo off, and each line comes from read_line. Today read_line clears value itself before it reads. I want the contract stated the other way: value arrives empty, and read_line only fills it. The caller that owns the value then probably takes care of emptiness, including after a failure, instead of read_line clearing it quietly on each call. I need to check every caller of read_line for that, and confirm that read_token_value leaves value empty when it returns false. A hang-up should surface as an I/O error from the read, not as end of input, and I still need to confirm the loop handles it that way.

The test opens a pseudo-terminal and skips if none is available. The hang-up has to happen inside the read and not during the terminal check. So a helper thread polls tcgetattr until ECHO is cleared, with a bounded number of short pauses, then closes the master. The prompt goes to stderr, so I capture it. The test then checks the false return, joins the thread, and checks the exact error text and an empty value before closing the terminal.